Reading and writing a module file allocates far more than it needs to. Most inputs in a module repeat the same states, source instance and source parameter, yet every input gets its own copy of each string. Writing grows the output buffer input by input. Large modules should load with less memory churn and be written in a single buffer sizing. Editing one input must still leave the others untouched.

Today ModuleFile::parse hands each section's Latin1InputKeys to cInput::readKeys, which turns SourceInstance and SourceParameter into fresh QStrings with toString(). It builds states with stateList, so identical texts across many inputs each cost their own allocations. On output, toBytes reserves a guess of 1024 plus 512 bytes per input. Then each cInput::write resizes the QByteArray on its own and truncates it again. I want equal texts from one read to come back as one implicitly shared QString or QStringList. For that I give parse a small per-parse cache and point each section's keys at it. A fixed-size hashed cache is enough. A miss just replaces the slot and builds the value anew, so collisions cost the allocation we pay today, plus one more copy of the text for states. The QStringView overloads keep plain toString and stateList behaviour. Since Qt containers detach on write, sharing cannot leak edits between inputs.

For writing, I split cInput::write into writeRoom, the upper bound, and writeInto, which writes through a raw pointer. toBytes then sums the rooms for all inputs, resizes once, writes every section in sequence and truncates to the real end. The initial reserve drops to 1024. The test should parse two inputs with the same OK, instance and parameter. It should check that their states are shared, and that appending to one input's states and parameter leaves the other's values unchanged.